`reg export` can only print the registry as UTF-8 text on stdout. That is fine for reading, but regedit on Windows expects a .reg file the way Windows' own `reg export` writes it. I want `reg export KEY FILE` to write that file, and stdout output should stay as it is. If the file cannot be written, the command should fail with a clear message.

Separately, a string value set without counting its terminator should export as a plain string when a NUL actually follows it in the caller's memory, as on Windows. The export tests need to cover both.

Today `RunReg` accepts at most a KEY, calls `ExportRegistry` and writes the UTF-8 text to stdout. A file for regedit needs a UTF-16LE byte-order mark and CR LF line ends, so I am adding an optional third argument. The stdout form stays UTF-8, because people read it in terminals and existing tests compare against it. The file form is derived from the same text: insert a CR before each LF, convert to UTF-16 and prefix U+FEFF. That keeps one exporter and a single source of truth for the .reg content. A failed `fopen`, short `fwrite` or failed `fclose` all report "cannot write" and exit 1, and a successful write prints nothing to stdout.

The values side is changing too. `SetValue` will now append the terminator to a string-typed value when the character just past the counted size is NUL. That breaks an assumption in this test file. `BuildTree` passes `Data(l.bytes)`, and a `std::string`'s storage normally has a NUL right after its contents. So every unterminated string in `kLines` would silently gain a terminator, and its expected export line would change from hex form to a plain string. To keep those cases testing what they mean to test, I hand in a buffer where text follows the counted bytes. Probably `FollowedByText` appends non-NUL bytes; I still need to confirm that. The size passed stays `Size(l.bytes)`. The other test files that write through `Data(...)` need the same adjustment.

The new test pins down both behaviours at once. It writes `path` as a WCHAR array "C:\游戏" with size 10, which is five characters and leaves out the terminator. The array's own NUL follows, so the value should be completed and export as `"path"="C:\\游戏"` rather than as hex. It also exercises non-ASCII text through the UTF-16 conversion.

I check the UTF-8 stdout exactly. I then compare the file's bytes, read back with `ReadHostFile`, against `Utf16Data` of the expected UTF-16 string, including the BOM and every CR LF. The file goes at `root_ + "/../quorl.reg"`, outside the store directory. For the failure case I point it into a folder that does not exist under `root_`, and I assert exit code 1 and "cannot write" in stderr.